When one VOBU inside a cell has a damaged navigation pack whose VOB_IDN differs, the converter treats it as a short segment of another VobID. When the original VobID comes back right after it, the audio that follows is not appended to the WAV files already opened for that VobID. Converting the damaged_nav_vobid test disc should produce WAV files for VobID 1 and VobID 2 that together hold every LPCM sample exactly once and in order. The log should say that the earlier file is continued, and there should be no "exists!" complaint.

The converter splits a title's LPCM audio into WAV files per VobID segment, with names like t01_v001x005_a0.wav and t01_v002c003_a0.wav. A single corrupted VOB_IDN in cell 3 of the damaged_nav_vobid disc starts a one-VOBU segment for VobID 2, and after that VOBU VobID 1 resumes. The current behaviour for that moment needs checking, but the "exists!" text the test watches for suggests a likely failure. The returning segment probably tries to open a fresh output for VobID 1, collides with the file already written, and then drops or duplicates samples.

What I want is that a segment met again picks up its existing WAV file and writes its samples there. The log should report it as "met again: … .pcm continued in … .wav." I could instead open a new numbered file each time a VobID recurs. That would break one logical stream into pieces because of one bad nav pack, so continuing the file fits the damage better. The writer has to keep the earlier file open, or be able to reopen it, and its header sizes must cover the appended data. The intermediate .pcm naming in the message suggests the raw data is gathered per segment first and wrapped into WAV later. I still need to look at that path.

Edge cases include both LPCM sub-streams, a0 and a1, which each need their own continuation. Another is the VobID 2 fragment, which must not be empty and must still get its own file. Sample alignment across the split also matters: no partial frame may be lost or doubled where VobID 1 stops and restarts.

The test runs RunConvert on the disc, requires success and no "exists!" message, and checks the continuation message for each stream. It then decodes the reference samples straight from the title VOBs with ffmpeg, using the stream id 0x{a0,a1}, and compares them with both WAVs. The two sizes must add up to the reference length. The VobID 1 file must match the reference up to the point where they differ. The VobID 2 samples must fill the reference from that point. The rest of VobID 1 must match what follows, up to the end. This pins down the order and shows that every sample appears exactly once.